Several server test suites each carry their own copy of the same boilerplate. They point ServerConfig at loopback on port 0 with an access log, clear and fill RulesByDir, start the server and read back its port, and send a GET. On teardown each one stops the server and resets limits, handlers, rules and config. The CGI server tests repeat all of it, plus a private helper for parsing NAME=value output. The copies differ in small ways, so a reset forgotten in one suite can leak state into the next test. I want this CGI fixture to sit on the same shared setup and teardown as the other server tests, and to keep only what is specific to CGI.

CgiServerTest derives straight from ::testing::Test. In SetUp it rebuilds ServerConfig from a default tagHSSERVERCONFIG and sets address 127.0.0.1, port 0 and portText "0". It sets logFile to access.log under the temp root, then clears RulesByDir. It also defines its own AddDir, a Start that asserts StartWebServer succeeds and records port_, a Get that wraps Exchange, and a static Variables parser. TearDown stops the server, clears the main dialog, resets ServerLimits, restores CgiTimeout, clears RulesByDir and resets ServerConfig. Other server test classes hold near copies of the same code, so this is a duplication problem and not a bug here.

The other suites are moving onto a shared ServerFixture template in tests/support, and the HTTP client is moving there too. So I switch the include from tests/server/http_client.h to tests/support/http_client.h and add server_fixture.h. Then I derive CgiServerTest from test::ServerFixture<>. The loopback and log setup becomes one call, ServeLocally, with the access.log path. I still set the host, admin and the mime map directly, because those are CGI-specific. Start, Get and port_ now come from the base. Variables becomes test::Variables, pulled in with a using declaration.

AddDir is the one piece I keep locally, because CGI needs the execute bit. The shared AddDir returns the rules entry, so my wrapper becomes a static that calls ServerFixture::AddDir with folder.string() and sets execute on the entry it gets back. Adding a parallel overload to the base would be the other route. I reject it because the ServerTest suite already uses a different four-argument form, and each suite shaping its own wrapper keeps the base small.

Ordering matters. ServerFixture::SetUp has to run first, before SetMainDialog(&log_), so that any reset inside the base cannot undo the capture. In TearDown the base runs first and CgiTimeout is restored after it. I no longer clear the main dialog or reset limits, RulesByDir and ServerConfig myself. That is only correct if the base TearDown does all of it, including SetMainDialog(nullptr), so I need to check that. The ImageDelivery fixture dropped its own SetMainDialog(nullptr) when it moved to the base, which suggests the base does reset the dialog, but I will confirm it. The helper that stops the server to flush the access log still calls StopWebServer. A second stop in the base TearDown has to be harmless, as it was before.

No new tests are needed. The existing CGI tests are the check, and they must pass unchanged. The execute flag still has to reach "/" but not "/inc/" or "/docs/". Programs must still see the cgihost host and the admin address. Environment output must still parse through the shared Variables. After each test the CGI timeout must be restored, so that one test's timeout cannot leak into the next.